The record writer's unit tests spell out, byte for byte, the same records that the golden files already pin down: texts after their line count, joined texts, and view mode. Every format change then has to be made in two places, and the two copies can drift apart without anyone noticing. The unit test should keep only what the golden files cannot express: headers for names that name no file, arbitrary kind bits, and keys and texts longer than any buffer. Its opening comment should say where the record bytes are covered instead.

Today the record writer test file has several jobs. One test checks which header lines are written for given names and kind bits. Another, TextsGoOutUnescapedAfterTheirLineCount, first compares a block of hand-written records against an expected string and then checks that very long keys and texts come out whole. JoinedTextsAreOneTextWithAComma covers WriteCompareRecordJoined. ViewModeDropsXRecordsAndEveryTextButAMovesKeys covers the DIF_OPT_RDFC output. The file's opening comment says each case pins down a byte that is easy to get wrong, and it sends the reader to the golden files only for headers with real sizes and times.

The expected strings in the three record cases are the same bytes that golden compare files carry. Other test files are being trimmed the same way: their comments now point to a records-that-do-not-fit golden, a view-mode-applied golden and a viewer-limit scenario. Keeping both copies means a deliberate format change has to edit goldens and hand-written literals together, and a reviewer cannot easily tell which one is authoritative. I want the goldens to be the single statement of record bytes. The unit test should keep only what a golden built from real outlines cannot reach.

There are two ways to do this. I could keep the hand-written cases and drop the goldens, or slim each case down. I prefer removing the record cases outright, because goldens come from real build runs and so test the bytes as readers meet them. Before I delete anything, though, I still need to check that the goldens actually cover every edge the removed literals pinned. That means the line count rising for a final LF and ignoring a lone CR, and commas inside a text staying unescaped. It means INT32_MIN and INT32_MAX written whole, and non-ASCII and lone surrogates passing through untouched. It means a null key or text written as empty. For joined records, a null second part must mean no comma, and line breaks in either part must count as in one text. For view mode, X records must be dropped, texts must be emptied with the count back to 1, and M records must keep their keys whether written joined or plain. If a golden lacks one of these, probably the right place to add it is a golden, not this file.

What stays is the header test and the long-key, long-text check. I am renaming the latter to LongKeysAndTextsGoOutWhole, since after the trim it only compares a record built from an oversized key and text against the formatted write of the same fields. That comparison matters because a writer that gathers a line in a fixed buffer could truncate or split it, and a golden of realistic size would not catch that. The new name says exactly this.

The opening comment has to change with the content. It should say the file covers header bytes for names that name no file and for any set of kind bits, plus records longer than any buffer. It should point to the golden files for headers with real sizes and times and for the bytes of every kind of record, so nobody re-adds the removed cases thinking they are missing.

After the trim, the helpers Printable and WrittenText may be left with fewer users. I need to check whether each is still used, so that no unused helper or include is left behind. Nothing changes in the writer itself. The remaining tests should pass unchanged, and the suite as a whole should still fail on any record-byte regression through the goldens.